The results list control's public interface still carries things that do nothing. It accepts background, text-background and text colours and then ignores them, because the list always paints black on RGB(242,246,251) and black on green RGB(44,190,77) for the selection. It also exposes getters for whether it is initialised and whether bitmap scroll bars were requested, and its member names follow a different convention from the rest of the project. Callers should not be able to set colours that have no effect, the interface should show only what actually works, and the naming should match the surrounding code.

Right now CSkinListCtrl declares SetBkColor, SetTextBkColor and SetTextColor, and their bodies are empty. The class comment even admits it: every row is drawn in fixed colours "whatever colours its owner sets". The header forward-declares QColor only so those three setters can exist. IsInitialised and HasSkinScrollBars are inline getters over bInitialised and bSkinScrollBars. Everything else forwards to the SkinListModel member, which is simply called `model`, next to `header`, `buffer`, `bPressed` and `nWheelDelta`.

The setters are the real problem, because they look as if they do something. Anyone reading a caller that passes a colour would expect it to take effect, and it never does. I am dropping them and not wiring them up. The fixed palette is deliberate: SkinListModel holds kNormalBack, kSelectedBack and the others as constants, with the comment that no operation changes them. Making the setters work would mean throwing that design away. With the setters gone, the QColor forward declaration goes too, and the class comment loses its clause about owner colours. Any code that still calls these setters on the list has to stop. I still need to look through the main window and any dialogs that own a list for such calls. The same applies to IsInitialised and HasSkinScrollBars. If nothing reads them, they go. If something does, I will find out at compile time.

I am not removing the scroll-bar flag itself. Init(bool) stays in the interface, and its comment already says the argument is remembered while the list stays without scroll bars. So I keep the stored value and add a short comment on the member saying that Init asks for bars and none are made either way. That way nobody takes the flag for a switch.

The naming moves to the m_ prefix the rest of the project uses: m_model, m_header, m_buffer, m_initialised, m_skinScrollBars, m_pressed, m_wheelDelta. Every inline forwarder in the header changes with it. The source file has to be renamed in the same step, including the constructor that builds m_header over m_model and sets the row height, and each mutator that calls Changed(). There is one small benefit. Init currently needs a parameter named bSkinScrollBars_ so it does not shadow the member, and after the rename it can take a plain bSkinScrollBars. Along with this, the model header is dropping its own SkinColor, SkinRgb and SkinRect in favour of the project's shared colour and rectangle types. The list source therefore loses its local ToQRect helper and pulls in the shared Qt conversions instead. I need to confirm that no paint path in the list still refers to SkinRect.

None of this should change behaviour. Paint still goes through the off-screen buffer with WA_OpaquePaintEvent and no focus. Clicks still select or clear and emit clicked() on release. Wheel movement is still gathered in m_wheelDelta and turned into rows three at a time per 120-unit notch. The one thing to watch is the rename: if a member is missed or swapped in the source file, the result could still compile but do the wrong thing, for example using the wrong flag.

For tests, I would pin down that the rows are painted black on RGB(242,246,251) and the selected row black on RGB(44,190,77), read from the model constants, so the fixed palette is a tested contract rather than a side effect of empty setters. I would check that Init with either argument still leaves the list without scroll bars and redraws. Finally, I would confirm that GetItemCount, GetColumnWidth, GetSelectedRow and GetExtendedStyle still report what the model holds after inserts, state changes and SelectRow(-1).